When a cell of an editable list is being edited and the user presses Return or Enter to finish the edit, the list also treats that keystroke as its own key. It raises KeyDown, and a handler can then reopen the editor. Keys typed into the cell editor should never count as the list's keys. Keys pressed on the list with no edit open should still raise KeyDown as before.

Today keyPressEvent hands every key to deliverKey unless m_keyDelivered is set. Qt passes a key the line editor ignores, such as the Return that ends an edit, up through the viewport to the tree widget. It then reaches keyPressEvent as if the user had pressed it on the list, and KeyDown fires. A KeyDown handler may start editing again, so the edit never seems to close. The list needs a way to tell a key that came out of the editor from one aimed at it. An event that arrives through the viewport while m_editor is set is the editor's key. So I override viewportEvent to record that event's pointer in m_editorKey. keyPressEvent takes it with std::exchange and skips deliverKey when the pointers match. Clearing it on every key stops a stale pointer from matching a later event. The header needs the override and the new member.

A test should edit a cell and press Return, and separately Enter. It should check that only "CellAction 0 0" is logged and no KeyDown. Then the same key pressed on the list with no editor open must raise exactly one KeyDown.